The in-memory display used by the tests keeps its own hand-written list of edit fields, check boxes and memos. That list must be kept in step with the element bundle by hand. The display is moving to build these controls from a shared control description and to expose them only through its element bundle, so there is one source of names and initial values. The training-shortcut test compares the engine with a plain training loop, and it must keep checking exactly what it checks today: the polled progress log, the shown texts, the gauge, the dialogs and the estimates.

The shortcut comparison test drives a MemoryDisplay through `t.w`. It reads and writes the controls as direct members. It sets EditThrshld, EditRlxParm, EditAccParm, EditMaxIter and CheckBox1, loads MemoLoadData, and later reads EditLbIter, EditErrorNorm, EditMaxIter, EditIterInc and MemoResults. Today MemoryDisplay declares each of these as its own member. Its `elements()` assembles a DisplayElements from them every time it is called, and the constructor passes `elements()` to the engine and the handlers. That means the control list is written out twice, once as member declarations and once in that aggregate.

I am replacing this. The display will build its controls from the control specs into a `controls_` table, using a small maker that gives each field its spec's initial text. It will bind them once into an `elements_` bundle together with Gauge1, Fitting1, dialogs and Curve. After that the named edit, check-box and memo members no longer exist on MemoryDisplay, so every test that touches them has to go through `elements()`. Gauge1, `dialogs` and `random` stay direct members, so `t.w.Gauge1.position()`, `t.w.dialogs.escape`/`answer`/`messages`/`questions` and `t.w.random.setSeedSource` do not change in this file.

I could look controls up by name through the table, as the constructor does for "CheckBox1" when it wires `onClick`. That trades compile-time names for strings, and a typo would only surface at run time. Keeping forwarding reference members on MemoryDisplay would bring back the duplicated list I am removing. Going through `elements()` keeps the same identifiers the handlers already use, and the compiler still checks them. The cost is longer expressions. The concatenation in the escape lambda now wraps over three lines.

There are a few points I want to get right. The escape lambda captures `t` by reference and calls `elements()` on every poll, so it must see the live controls and not a stale copy. The bundle probably holds references, but I should check what `elements()` now returns before relying on it. The per-train `setChecked(!fresh)` and `setText(run.maxIter)` have to reach the same objects the handlers read. Otherwise the continued-run and escape cases would silently test the wrong state. The estimate comparison at the end resets MemoResults twice around swapping in the reference weights, and both writes must go to the one memo.

Other tests change the same way. The network-file test builds its snapshot over every field and memo, and its pointer types become Field and Memo instead of the memory-specific ones. The basic training tests also move to `elements()`. The rest of the suite still needs a look for remaining direct member accesses.

This file's job is to pin down that nothing observable moves. For each train, the log of "LbIter|ErrorNorm|gauge" states and "? norm" answers must equal the plain loop's log. The final EditLbIter, EditErrorNorm, EditMaxIter and EditIterInc texts and the gauge position must match, the messages must be empty or exactly the fault, and the engine's estimates must equal those produced from the plain loop's weights. If any of these differ after the switch, the binding is wrong, not the training.